On Windows, the module passes its UTF-8 file names straight to std::filesystem and the narrow C++ and Win32 calls, which read them in the system code page. Non-ASCII names and long absolute paths then fail or go wrong. Names should behave on Windows as they do on POSIX.

Today this header declares helpers such as resolvedAgainst, loginName and hostName. Call sites across the module hand std::string paths directly to std::ifstream, std::filesystem::exists, remove and directory_iterator, and read names back with path::string(). On POSIX that round-trips UTF-8. On Windows the narrow overloads use the ANSI code page, so any non-ASCII character is garbled. The shared data folder also comes from SHGetFolderPathA, which has the same problem. I want one conversion point rather than scattering u8path/u8string calls, so I'm declaring filePath and utf8Text for std::filesystem. For the wide Win32 calls on _WIN32 I'm adding wideText, a wchar_t utf8Text, and widePath, which turns '/' into '\' and adds the "\\?\" prefix to absolute names longer than 260.

environmentValue gives environment values in UTF-8 and reports unset variables as false. Every file that opens or lists files has to switch to these helpers. That includes the preset scanning, saving and deleting code, and AtomicFile::removeLeftovers. Tests should cover a non-ASCII file name and a path past 260 characters on Windows, and check that converting UTF-8 to a path and back loses nothing.